The fake print servers used by the printing tests each carry their own copy of the same plumbing. Both open a listening socket on the loopback address on a port the system picks, and both wait on sockets and sleep in ways that end as soon as the server is told to stop. The copies have already drifted apart: they use different listen backlogs and different sleep steps, and neither checks whether it learned its port. I want this setup written once and shared by both fakes, so that a fix made in one place reaches both and the test servers behave alike.

This fake server builds its listener by hand in the constructor. It creates a socket, binds it to a loopback address with port 0, listens with a backlog of 16, and then asks getsockname for the port without checking whether that call succeeded. It also has private helpers. loopback builds the address, readable polls in 20 ms steps until the fd is readable or m_stop is set, and pause sleeps in 10 ms steps. The IPP printer fake repeats nearly the same code, but with a backlog of 64, and its trickle loop sleeps in 5 ms steps. I am moving all of this into a shared header under a loopback namespace. It will hold address, listen (which returns the socket and sets a port out-parameter, 0 on failure), readable and pause, with the latter two taking the stop flag by reference.

A free listen that reports failure through port == 0 fits both constructors. Each returns early, or skips starting its acceptor thread, when the port is 0. The listener fd is still returned even on failure, so the existing cleanup keeps owning it. I keep readable and pause as thin members here, so acceptLoop and the relay code do not change. closedPort does not listen at all: it binds a probe and gives up the port. So it only switches to loopback::address and keeps its own socket handling.

A few behaviours shift, and I accept them on purpose. This server's backlog rises from 16 to 64, and its pauses get finer. The Silent kind relies on the system queueing connections it never accepts, and a larger queue only makes that more reliable. Still, I should check that no test depends on the queue filling up at 16. The helpers take a const std::atomic<bool>&, so m_stop here must be that type; I need to confirm it. The existing print-server tests should keep passing unchanged. What they must pin down is that each kind still gets a real port, that Silent still leaves clients hanging until stopped, and that stopping the server ends waits promptly.